The proxy's diagnostics live apart from the rest of the app. Its warnings go through a private Qt logging category, accept failures are only debug output, and the listen-socket set-up failures (socket, bind, listen) are written to the proxy log as ordinary entries, not as failures. So when blocking breaks, the real cause is easy to miss. All of the app should report through the one shared console with clear warning and debug levels, and proxy set-up failures should be recorded as failures. A broken accept loop should be visible without one line for every retry.

Right now this file declares its own `lcProxy` category in an anonymous namespace. The constructor calls `lcProxy()` once so the category object is built early and outlives the accept thread. The thread-start failure in `start()` goes out as `qCWarning(lcProxy)`. In `acceptLoop()`, each failed `accept()` bumps `m_acceptFailures`, grows `backoffMsecs` (10 ms first, then doubling, capped at 1000), and emits a `qCDebug` line on every retry. The three early exits in `start()` (socket creation, `bind`, `listen`) call `m_logger.log(...)`, the same call used for normal entries.

The problem is mixed reporting, not broken behaviour. Debug-category output is usually filtered away. So a listener that keeps failing to accept stays silent unless someone turns that category on, and when it is on, it prints a line for every backoff step. Set-up failures in the proxy log also look like routine events. The other services are moving to `Console::warning` / `Console::debug` / `Console::info` and to `ProxyLogger::logFailure`, so this file should match them.

I'll drop `<QLoggingCategory>`, the category and its warm-up call in the constructor, and include `platform/Console.h`. The warm-up only existed for the category's static lifetime, so it goes too. I should still check that `Console` can be called safely from the accept thread and from a pool worker late in shutdown, since that is what the removed comment was protecting against. The thread-start failure becomes a `Console::warning` prefixed with `BlockedPageServer:`, with `error.what()` converted through `QString::fromLocal8Bit`, the same way the worker pool does it. The three set-up failures switch to `logFailure` and keep their message text.

For the accept loop, I want a warning level, but only once per run of failures. The natural trigger is `backoffMsecs == 0`, checked before the backoff is raised. That is only true on the first failure after a good stretch. The message carries `systemErrorText(error)` and says it is retrying. The per-retry delay isn't worth repeating. This only works if `backoffMsecs` goes back to zero once an `accept` succeeds. I need to confirm that reset in the rest of the loop, or a second run of failures would never be reported. The backoff sequence, the cap and the stop-pipe `poll` stay as they are.

A test should pin down a few things. An accept loop that fails repeatedly produces exactly one console warning until an accept succeeds, and then exactly one more on the next failure. `m_acceptFailures` still counts every failure. A port that cannot be bound, for example one already held by another listener, produces a failure entry through `logFailure` with the "Failed to bind: " text.